The graph panel holds only a few plots, and none of them can carry a label. That is too few for a live trace, a stored waveform and eight reference traces, and the graph cannot show a legend telling them apart. Plots should take an optional name that appears in the legend, with room for all those traces.

Today a PlotState in PanelModel has a handle, points, a color, a style and a line style, but no label. kMaxPlots is 4, so a live trace, a stored waveform and eight reference traces cannot all fit. I am raising the limit to 12 and adding a name string to PlotState that the legend shows when it is not empty. I am also adding setPlotName(handle, name). It locks mutex_, finds the plot with findPlot, and returns early if there is no such plot or the name is unchanged. Otherwise it stores the name, bumps graph_.plotGeneration and calls changed(), the same way deletePlot signals a redraw.

Because plotXY reuses slots, it has to clear the name when it takes a slot, or a new plot could show the last tenant's label. A separate setter seemed better than adding an argument to plotXY, because plotXY's signature stays untouched. The legend rendering that reads name probably still needs checking. Tests should cover these cases:
- a name survives until the plot is deleted;
- a reused slot starts with an empty name;
- an unknown handle is a no-op;
- setting the same name again does not bump plotGeneration;
- twelve plots can coexist.